The grid-setup methods in MonitorWindow are named FlagFG_Init, VariableFG_Init and PosVariableFG_Init. The "FG" suffix is unclear and does not say that these methods initialise the flag, variable and position-variable grids. They should be renamed so their purpose is plain.

Each of the three methods calls InitGrid on its watch list (flagList, variableList, posVariableList). It then passes the matching table view (flgdFlag, flgdVariable, flgdPVariable) to listWidths to size the columns. TimerDispInit_Timer stops the timer and calls all three. The behaviour is fine. The only problem is that "FG" is an unclear abbreviation, while the body of each method plainly sets up a grid. I rename them FlagGrid_Init, VariableGrid_Init and PosVariableGrid_Init. That keeps the existing Noun_Init pattern and puts the word "Grid" beside the InitGrid calls they wrap.

This is a pure rename, so the method bodies and the call order in TimerDispInit_Timer do not change. The public declarations in the class header have to be renamed in the same step. Any other callers elsewhere in the project probably need a search before I finish, because a missed one will fail to compile. A build is the real test here. No behaviour should differ.